Forms that read or edit records, such as the entry form's choice lists and its save and delete paths, currently work with raw table pointers and index tags. They push every cursor result into a shared LastResult field on the data store and reach through engine() to check for errors. As a result, every caller juggles tags, shared cursor state and std::string conversions by hand, and a form can leave state behind that the next one trips over. Callers should move, read and write records through one tidy interface and get error handling from the store itself. Behaviour should stay the same.

Today EntryForm works on a Table pointer returned by table(). GoToSelected stores the result of Go into store_.LastResult and then calls store_.engine().ExitTest(). FillChoices takes both a Table pointer and a Tag pointer. It selects the tag, walks from Top with Skip(1) while writing every position back into store_.LastResult, skips deleted records, and wraps Text() in QString::fromStdString. The save and delete paths use the free function ExitOnFailure(store_, ...). None of this is wrong for a single form. The trouble is that the cursor position lives in a store-wide field, so whatever one walk leaves behind becomes the next caller's starting point. MainWindow's folder box, for example, starts its loop from store_.LastResult rather than from Top.

The store's other callers are moving to a RecordTable value type. It has UseOrder with named orders such as Order::kByNumber, Top and Skip that return a Position, Text that already yields a QString, and ForEach and ChangeEach helpers that replace the record_walk header. The store gains ExitTest, ExitOnFailure and ClearError of its own. This form should follow suit. table() will return a RecordTable by value or reference, used with dot calls. GoToSelected becomes a plain Go followed by store_.ExitTest(). FillChoices takes a RecordTable and drops the Tag parameter, because choosing kByNumber says what is meant. Cursor state stays in a local Position p rather than on the store. I could keep passing tags and only swap the pointer type, but that would leave two ways to name an index, and the folder code already shows that ordering by number is the case these lists need.

In FillChoices the empty-table case must still call store_.ui().Inform(missing) and disable the save button when Top lands on kEndOfFile. The chosen index must still be the position in the box of the matching number, and the box must get index -1 when nothing was added. Deleted records are still skipped, and the "0000 - name" layout through PadNumber(n, 4) stays. Because Text now returns a QString, the fromStdString conversion goes away. Once GoToSelected no longer touches LastResult, nothing in this file reads it. The record_walk include is unused and can be removed.

Every call site of FillChoices has to drop its tag argument and pass a RecordTable. They probably live in subclasses or in this file's constructor code, and each needs checking. The declaration of table() in the header must change its return type, and the FillChoices signature in the header must change with it. I should also confirm that nothing else depends on LastResult being set after a save or a delete.

Tests should check four things. A choice box filled from a table that has deleted rows lists only the live rows, in number order, and preselects the current number. An empty table triggers the missing-record message and disables save. Saving an edit and deleting a record still land on the selected record number. Delete still sets PackPending.